The bench support code only knows how to read a program's "first-frame-ms" line. A new benchmark needs other timed lines from the same report. Today, every bench tool that runs on both the offscreen platform and X has to work out the X display for itself: start Xvfb, or fall back to DISPLAY, or fail. Each tool also has to write its own terminate-then-kill teardown for the helper processes it starts. I want this shared support to read any reported key. It should also turn a comma-separated platform list into ready-to-use environments, and end helper processes in one consistent way. That keeps each new benchmark small and consistent.

Right now `parseFirstFrame` walks the output line by line. It simplifies each line, splits it on spaces, and accepts only a two-part line whose first word is exactly "first-frame-ms". The key is the only specific thing in it. So I am moving the loop into `parseReportedMs`, which takes the key as a parameter, and `parseFirstFrame` becomes a one-line call to it. Existing callers and their tests keep working, and the home-content benchmark can ask for its own keys. The header comment on the new function says the same thing: "<key> <n>".

The `VirtualDisplay` destructor holds the only terminate/wait/kill sequence: terminate, wait 3000 ms, then kill and wait another 3000 ms. The new benchmark starts helper processes of its own, probably renderers or the app itself, and they need the same teardown. I am lifting that sequence into `endProcess` with a `graceMs` defaulting to 3000, so the destructor behaves exactly as before. `endProcess` returns early when the process is not running, which replaces the old state check. The destructor still checks `m_server` for null before calling it.

Each bench `main` probably repeats the platform choice. `platformsToMeasure` takes the list, splits it on commas, and skips empty parts. For "offscreen" it builds the environment with `withPlatform` and no display. For "xcb" it prefers starting `xvfb`. If that fails and DISPLAY is set, it uses DISPLAY and records the Xvfb error in the note. If neither works, it reports status 1. An unknown name gives status 2, as does a list that ends up empty, such as ",". On any error it returns an empty vector, so callers only need to check for emptiness. The note tells the report where the X display came from. I pass `VirtualDisplay` in by reference so the caller owns its lifetime, and the server stays alive for as long as the platforms are measured.

The header needs `<vector>` and the struct declarations. Tests should pin `parseReportedMs` down with an arbitrary key, including a line carrying a different key, which must be ignored. They should also cover `platformsToMeasure` with an unknown name (status 2), an empty list (status 2), and plain "offscreen" (one entry, no note). The xcb paths depend on the machine, so they are harder to cover in unit tests.